The rules helpers for moving pieces still carry Japanese identifiers: 駒取得, 調査_駒成, 移動後チェック and 調査_2歩フラグ設定. The rest of the codebase is moving to English names. These four are awkward to type, search for and read for anyone without Japanese input. They should get English names that say what each one does, with unchanged behaviour. The header comments should keep the original Japanese terms so readers can still trace them.

This file defines make_move and four helpers with Japanese names. 駒取得 puts a captured piece into the hand of a side when its kind_index is not zero. 調査_駒成 returns NG for a drop and otherwise decides whether promotion is allowed. 移動後チェック returns NG when a pawn, lance or knight would be left with no further move on its destination row. 調査_2歩フラグ設定 recomputes the per-column pawn flags nifu_sita and nifu_ue. The other helpers around them, such as make_move, winner_by_capture and record_move, already have English names or are getting them, so these four stand out.

I am choosing names that describe the result, not the Japanese words taken literally. 駒取得 becomes take_piece and 調査_2歩フラグ設定 becomes set_nifu_flags. 調査_駒成 becomes check_promotion, which still returns OK or NG. 移動後チェック becomes may_stay_unpromoted, because its NG means the piece must promote. That reads better at the call site than a name like "after-move check". The header keeps the Japanese gloss in its comments, so nothing is lost. Signatures and bodies stay exactly as they are, including check_promotion's unnamed to_x parameter. The internal call in make_move has to switch to take_piece.

Callers elsewhere must rename together, or the build breaks. These include move_picked_piece and pick_in_hand in the UI code, and probably the computer player too. I will grep the project for each old name. No behaviour changes, so the existing tests for capture, promotion, forced promotion and nifu should pass once they use the new names. A clean build confirms that no old names remain.